The bridge harness reads every request line into a full JSON document, even when the arguments are large and only a few small top-level members (op, cmd, id) are needed to route the request. Large requests therefore cost far more memory and time than they should. I want the harness to stop building values for the parts it does not need while still validating the whole line. Nothing a client sees may change: a bad line must be refused with the reader's exact message and byte offset, and answered with its id whenever one can be read.

Today the harness reads each line with the JSON reader into a complete document and looks members up on it. That gives correct refusals for free, because the reader produces the message, but it allocates a value tree for the entire argument payload. The reader is already one class that hands each value to an assembler. My plan is to make it generic over that sink. One sink keeps assembling documents. The other only follows nesting and keys, records where each outermost member's text begins and ends, and converts a number only when it could be out of range. The harness can then check the line whole and read just the small members into values.

The danger is that the two paths drift apart. A checker that skips building values could easily miss refusals that only assembly catches: duplicate keys at any depth, including ones spelled differently through escapes; numbers that overflow or underflow; bad UTF-8 and lone surrogates inside strings; excess nesting; trailing bytes; and a line cut off before its closing brace. The checker therefore has to share the lexing code, and its error must carry the same kind, offset and message.

The reader's own tests compare checking against reading over many texts. On the harness side I also want a test that drives real lines through it. For each malformed line I will compute the expected refusal by calling read_json on the same line, using a max_depth of 133 to match the nested(133) case. The test then asserts that the harness answers that line's id with "invalid request: " followed by exactly that message. A final sync line makes sure every answer has arrived. The cases cover a trailing comma, duplicate keys at the top level and nested, numbers out of range, broken UTF-8, a lone surrogate, an empty array element, junk inside and after the object, a truncated line, and nesting that goes too deep.